A search puts the code exactly as typed into the address after "/search/". A code holding "/", "\", "?", "#", "%", or one that is just "." or "..", changes what the request target names. It can add segments, start a query or fragment, get decoded by the server, or climb out of "/search/". The code should always arrive as one path segment, so the server decodes exactly what was typed. Ordinary codes of letters, digits, "-", "_", inner dots and GBK characters should still go in byte for byte, so existing searches are unaffected.

Today the escaping helpers are EscapeRequestText and EscapeHeaderText. Each runs EscapeBytes with SplitsRequestLine or SplitsHeaderLine and writes each matching byte as "%" and two upper-case hex digits. That keeps a request line in one piece but leaves "/", "?", "#", "\" and "%" alone, and those are the bytes that let text inside a segment end it or change what the target means. So I need a second predicate for path segments, EndsPathSegment. It covers those five bytes plus everything SplitsRequestLine holds, so its output never contains a byte EscapeRequestText would touch. No other byte matters, because an authority is only read after "//", and that needs "/".

I don't want to escape everything outside the unreserved set. GBK bytes of 0x80 and above should pass unchanged, as the page and server expect. A GBK trail byte 0x5C gets escaped like any "\", and that is harmless because the server decodes it back to the same byte. "%" has to be escaped too. Otherwise a "%41" the user typed would be decoded, and what the server sees would no longer be the typed text. Dot segments are a separate case. Only a text that is exactly "." or ".." becomes "%2E" or "%2E%2E"; inner dots stay as they are. To share the hex writing with that branch, I'll pull it out of EscapeBytes into a small AppendEscaped helper.

Beyond this header, the search command needs to build its address through the new function, probably via a SearchAddress helper. Tests should pin the documented examples ("A-1 x", the "?u=http://h/p" case and "..") and a single ".". They should also check that GBK bytes pass through, that 0x5C becomes "%5C", that "%" becomes "%25", and that a name with inner dots is left unchanged.